The message-dispatch benchmark compares the kernel's delivery path only with two bare queues: a blocking one and a spinning one. That shows the least a queue plus one thread can cost, but not how the kernel compares with the message path of the media framework the playback module already sits on. I want GStreamer's bus measured as another baseline, in both throughput and latency, and shown beside the existing paths in the summary tables with a kernel-to-bus ratio. Builds without GStreamer should still compile and run the benchmark as they do now.

Today every path is a template argument to TRun, with Throughput and Latency instantiated per path in RegisterAll. There are three of them: TKernelPath, which goes through TMDKernel::HandleMessage and its command queue, and the two TQueuePath instantiations over moodycamel queues. The paths of one configuration run side by side so they meet the same machine. TSummaryReporter prints a throughput table with kernel/baseline ratios and a latency table of p50/p99/max, both fixed at three columns. A fourth path therefore means a new class with the same shape as the others, a new entry in the RegisterAll table, and a fourth column in both summary tables.

The bus path should be priced the way a plain GStreamer consumer would pay. That means each post allocates an application GstMessage whose GstStructure carries Msg, Param1 to Param3 and Param4 as typed fields. One consumer thread sleeps in gst_bus_timed_pop with GST_CLOCK_TIME_NONE, reads the fields back with gst_structure_id_get, unrefs the message and calls every module's HandleMessage. I'm deliberately not using a sync handler or a GMainLoop watch. A sync handler would run on the poster's thread and skip the queue and the wake-up, which is the cost I want. A main loop would add its own machinery that nobody is asking about. Allocating the message and its structure is part of what the framework charges, so it stays in the measurement. The field names are GQuarks interned once in a function-local static, so string lookups don't get counted. gst_init goes into that same static, which makes it thread-safe and makes it run before gst_bus_new.

Construction order matters. The comma expression in the FBus initializer forces Names(), and with it gst_init, to run before the bus is created. FConsumer is declared last so the thread starts only after FBus and FModules exist. For shutdown, the destructor posts a message named by the stop quark. The bus is FIFO, so it arrives behind everything from the run, and then the destructor joins and unrefs the bus. The consumer treats a message with no structure the same as stop, and it loops again if timed_pop ever returns null. Param4 is a uintptr_t, so it travels as G_TYPE_UINT64 and is cast back on the other side. A failed gst_bus_post goes to Check with E_FAIL, the same as other errors.

The whole thing sits behind MIDAVO_BENCH_GSTBUS: the include, the class and the registration entry. The build files still need to define that flag and link gstreamer-1.0 when it is available. That change is elsewhere and I still have to look at how the benchmark target is set up.

The reporter prints the gst_bus column unconditionally. I need to check what Value returns for a path that was never registered, because without the flag that column should show a harmless value rather than crash. I also need to check what Ratio does with a zero denominator. The new lines fit easily within the 256-byte line buffer.

To test it, I'll build with and without the flag. With the flag, the gst_bus throughput runs must finish, meaning the last module sees every message so the wait ends, and latency samples must fill for 1 and 8 modules. Destroying the path mid-configuration must not hang, which is what the stop message guarantees. Without the flag, the output should match the current paths, with only the extra column.